The main window class is too big. Beyond the frames, timers, start-up and keys, it also holds every group command: new, open, save, save-as, the print-text clipboard, and the last-state handling. These commands should live in their own unit owned by the window, so each part is easier to follow, test and change on its own.

Right now the main window itself declares newGroup, openGroup, saveGroupCommand, saveGroupAs, the cut/copy/paste variants, applyParametersToAll, loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile, checksumFile and the open/save file-dialog requests. I'm moving that whole block into a separate object that the window owns and hands out through a groupCommands() accessor. Thin forwarding methods on the window would also be possible, but they would keep the header just as crowded. A single accessor makes the ownership plain. editPrintText, the transfers and the view toggles stay on the window, since they deal with frames and the printer.

Every test that calls these commands now has to go through w.groupCommands(). That includes this printer UI test, which does save-as, new and open and then checks that the drawn graphic survives the round trip. The behaviour itself should not change, so the existing assertions stay as they are: object counts, message buttons and checksums. The header also moves from TopFrame to GroupView, which probably means some test includes need another look.